Printing a compare file lets window events run partway through. Nothing marks that time as a long job, so the idle log-out can strike in the middle of a print. The print should count as a long job from its first step to its end, so the log-out waits for it. Once it is over, it should no longer count.

PrintCompareFile takes the prompter, a print surface, the file and a font name. While it pages lines out, it lets window events run. The idle log-out decides whether to strike by asking core::LongJobGuard::running(), and nothing marks this print as a long job. So a timer event that fires during the print can find no job running and log the person out mid-print. I probably need to hold the guard for the whole call of PrintCompareFile, scoped so it is released on every return, including early failures. Other long operations are getting the same treatment: the outline click, the extract wizard's file write, the case print and the report runs. I want this print to use the same guard and not grow its own flag.

The test pins two things. It queues a zero-delay QTimer::singleShot that records LongJobGuard::running(); that timer only fires once the print lets events run, and the recorded value must be true. After a successful print of a one-line file, running() must be false again. The std::optional catches the case where events never ran at all.